When a database server accepts the TCP connection but never finishes the login before the connect timeout expires, PgConnection::Open reports it as 08001. That is the same state as "no address took the connection", so callers cannot distinguish a busy or locked server from an unreachable one. A login to a server that is up but overloaded should count as "cannot take the connection now": worth retrying later, and not treated as a failed login. This should hold when the server never answers, when it answers too late, and when it sits behind an address that refused.

Today `Race::Fail` picks the error's SQLSTATE in a fixed order. First comes the state of the attempt the server refused. Next comes the state of any failed attempt for which `ServerCannotTakeConnectionNow` holds. Otherwise it uses `kCannotConnect`, 08001. When the bound expires, `Fail` is called with `timedOut` set. If one attempt had a TCP connection and was still waiting on the server's login reply, nothing in that attempt carries a state, so the code falls through to 08001. The existing test that times out on addresses that accept and never answer asserts 08001 for exactly this case. To callers, that reads as "unreachable", which is the wrong signal for a server that is up but slow.

The fix is for `Fail` to recognise this case. It applies when nothing decided the state (`!decided`), the bound ended the connect (`timedOut`), and at least one attempt had connected (`AnyConnected()`). Then the error carries 57P03, PostgreSQL's "cannot connect now". I'll add a `kCannotConnectNow` constant next to `kCannotConnect` and a `notAnswered` flag on `Error`. The flag lets callers tell that this 57P03 came from our own timeout and not from a server in recovery. Since 57P03 is already in the 57P01–57P03 range that `ServerCannotTakeConnectionNow` accepts, the existing retry paths treat it as transient with no further change. I considered making up a new state, but it would have needed every consumer to learn about it. I also considered leaving 08001 and setting only the flag, but callers that branch on state would still see "cannot connect".

The precedence matters. A server's own state still wins. If one address answered 53300 ("too many clients") and another hung, the error stays 53300 with `notAnswered` false. If no connection was ever made within the bound (a dropping address), it stays 08001. An address that refused the connection outright before another address hung should not stop the 57P03, because a refusal carries no state.

Beyond `Race::Fail`, the doc comments need updating: on `ConnectStaggered`, on `ServerCannotTakeConnectionNow` and on the new field. The engine's busy login message should also mention that the server may be busy, not only a lock. The login-bounds test gains a case where a black hole and a slow forwarder both get 503 with Retry-After and leave the clients' standing clean.

In this test file, the existing all-addresses-timeout test now expects 57P03 and `notAnswered`. A new test pins down the cases, all run concurrently through `std::async` so the 2 s bound is waited once:
- a silent address;
- a forwarder that delays 60 s;
- a forwarder that delays 300 ms with a 10 s bound, which must connect;
- a refused address followed by a silent one;
- a dropping address, which stays 08001;
- a busy server returning 53300 followed by a silent one, which stays 53300.

For each case I check the state, the `notAnswered` flag, that `ServerCannotTakeConnectionNow` holds exactly when the state is not 08001, that `ownResources` is false, and that the message lines name what each address did, such as "the server did not answer" or "no connection was made".

One edge case is whether `AnyConnected` counts attempts that connected and then failed without a state. I should check its definition to be sure a closed-after-connect attempt doesn't wrongly turn a clean 08001 into 57P03.